The settings tests all go through the process-wide `Settings()` accessor, so every test reads and writes one shared settings object. A test can then pass or fail depending on what an earlier test left behind, and each test only starts clean if the global reset clears every field. Each test should instead run against its own fresh settings object. Whatever the language machinery uses should point at that same object, so language loading and INI saving are checked against the state the test owns. This should apply to the INI-settings tests, matching how the sibling test classes are moving.

Right now this test class calls `Settings()` everywhere. It feeds `ReadIniSettings`, `ReadMainIni`, `SelectDeviceKind`, `SaveIniKonfig`, `SaveLanguageIni` and `SaveMainIni`, and it asserts on fields like `olddevice`, `newdevice`, `automatic`, `ComPort` and `Disclaim`. `init()` only calls `TestProgramDir::resetState()` and deletes Kora.INI. Whether the settings object starts out clean therefore depends on what that reset covers, and I would have to look at it to be sure. The device-reading test is data-driven and checks exact values after reading. If state leaked between rows, such as `maxBaud` or `LanguageName` set by the configuration test, it could hide a reader that fails to overwrite a field.

The plan is to give the class a `TKoraSettings m_settings` member and reset it in `init()` by assigning a default-constructed `TKoraSettings`. Every place that uses `Settings()` then uses `m_settings` instead. One wrinkle is that the language object keeps its own `Settings` pointer. Language loading writes `LanguageName` through that pointer, and `SaveLanguageIni` probably consults it as well. If I leave that pointer on the global, the test and the code under test would quietly look at different objects. So `init()` also sets `Language().Settings = &m_settings`, so that both refer to one object. The same setup is going into the main-window, configuration, language and disclaimer test classes, and keeping them identical makes the pattern easy to follow.

I could have kept using the global and just added a field-by-field reset in `init()`. That would break as soon as someone adds a field to `TKoraSettings`, and it would still leave the tests bound to a singleton. Another option is to leave the language pointer unset and rely on it defaulting to the global. But `SaveLanguageIni` and the language loader could then write `LanguageName` somewhere the test never looks.

There are a few edge cases. `m_settings` is a class member, so `Language().Settings` stays pointing at it after the last test. That is fine while the test object outlives the run, but a later global reset that touches that pointer needs a look. `SaveDisclaimAccepted()` takes no settings argument and writes the INI directly. Reading `Disclaim` back through `ReadIniSettings(m_settings)` checks that round trip against the file and not against memory. The first assertion after reading, `m_settings.olddevice || ini.contains("olddevice=0")`, now depends on the default-constructed value and not on leftovers from earlier tests.

What the tests should pin down is mostly unchanged. After the two reads, the device flags and port match each data row. A save writes a single `Comport` key, keeps the comment line and records `Language=ENGLISH`. Disclaim is read from where it is written. A folder sitting where Kora.INI should be makes `SaveMainIni` fail with a non-empty error. All of these now hold for a fresh per-test settings object.